The progress line's "about N left" estimate is misleading. Between run completions it keeps growing, because the time the in-flight runs have already spent counts as if it were part of the average pace. This is worst when runs are long, and the remaining time appears to climb while work is clearly progressing. The estimate should reflect the pace of completed runs and count down between completions.

Right now `Finished` adds `ran` to `runsFinished_`, and the redraw estimates the remaining time as `elapsed / runsFinished_ * (runs_ - runsFinished_)`. `elapsed` includes the stretch since the last run finished. That stretch is time the current runs have been working, not evidence about how long a run takes, so it inflates the per-run average. With few completed runs and long runs, the figure rises steadily until the next completion and then drops. I want to measure pace only up to the moment the last run finished. So `Finished` records `lastRun_ = Clock::now()` whenever `ran` is true. The estimate then becomes the pace until `lastRun_`, times the runs left, minus the time already spent since then (`elapsed - untilLast`). Between completions it counts down instead of up.

`lastRun_` is only read when `runsFinished_ > 0`, so it is always set before use. Its default value never matters. Rows that finish without running (`ran` false) leave both the count and the timestamp alone. The subtraction can push `left` below zero when the time since the last completion exceeds the pace times the runs left. I need to check how `Duration` handles a negative double, or decide whether to clamp it. A test with a fake clock should pin down three things: the estimate shrinks between completions, it equals the simple pace estimate right at a completion, and non-run finishes don't shift it.